This source file does not match the project's formatting conventions. A checker run with the project's clang-format settings would flag it. The anonymous namespace and the Searcher class put their opening brace on the same line, and a few statements run past the column limit. These are the skip-table assignment in the Searcher constructor, the merged-deletion length update in composeMap, and the upper_bound call in toSourceRange. The file should be reformatted so it passes the format check cleanly, with no change in behaviour.

The file's logic is correct, but its layout breaks the project's style. Namespace and class definitions put the opening brace on its own line, yet the anonymous namespace and class Searcher keep it on the same line. Three statements are also too long for the column limit. One is the Searcher constructor line that stores the clamped skip distance into m_skip. Another is the line in composeMap that extends out.back().sourceLength when two deletions sit side by side. The third is the std::upper_bound call in toSourceRange, whose current wrapping does not match how the formatter lays out a long call.

I will make only the changes the formatter would make, not run a broader cleanup. The namespace and class braces move to the next line. The two long assignments break after the equals sign, with the right-hand side indented one continuation level. The upper_bound call goes on the line after "auto after =", and its arguments line up under the open parenthesis so the lambda stays on one line. Expressions, casts, the 0xFFFF clamps and the comparator stay exactly as they are, so behaviour cannot change. I could hand-wrap each line differently, but then the next format check would probably just rewrite it again. Matching the tool's output keeps the check stable.

Other files may need the same pass, and the project's CI format check should be run on the whole tree. No new test is needed. The existing tests for the searcher, composeMap's merging of deletions and toSourceRange should still pass unchanged, which confirms the edit is purely about formatting.